The main window lets impossible coordinates through without a word. A latitude of 95° with 75 minutes, which is beyond the pole and has more minutes than a degree holds, is calculated as if nothing were wrong. And when a longitude cannot be stored, the stop message quotes the limits of a stored integer (-32768 to 32767) instead of the range a longitude degree actually has. The program should name an impossible place while it is being typed. It should ask once before calculating such a place, and calculate it exactly as typed if the user says yes. The longitude message should state the real range, 0 to 180.

Today the unstorable-value path in the calculate command reports "not a whole number between -32768 and 32767" for Degree of Longitude. That is the storage limit leaking into the user's language. It should say "from 0 to 180", so the existing test's expected text changes. Also, the note under the zone frame is refreshed only from the longitude, zone and DST controls. Latitude edits never reach it, so nothing warns about a latitude past 90° or minutes of 60 or more.

I want the latitude boxes to feed the zone note too. The note should open with a plain sentence such as "Latitude 95° 75′ is beyond the pole, and a degree has only 60 minutes." and switch to the bold warning style. On Find Moon Sign I ask the same sentence plus " Calculate anyway?" rather than refusing. Someone may mean exactly what they typed, and validation proper stays for values that cannot be stored at all. This question should be the same single confirmation that already handles a picked city contradicted by the typed name, so both concerns become one question. For that reason the confirmation sits after conversion and before the calculation input is built. On No, nothing is calculated and focus goes to txtLatD, the box at fault. On Yes, no further messages appear and the birth record keeps LatDegrees 95 and LatMinutes 75 unchanged.

The test should check that the note is not bold before editing and bold after. It should check that the note begins with the exact sentence followed by a space. It should confirm that the No answer records exactly one question, shows no result window and puts focus on the latitude degrees box. Then it should confirm that Yes adds just one more question, shows no messages, and calculates a birth equal to the valid entry with only the latitude changed.